Finding a split is too slow for longer inputs. The search visits every possible suffix when it builds its tables, and every possible prefix when it scans, even when the digits fixed so far already show that no candidate continuing them can matter. A suffix whose key rows no prefix can cancel is still tabulated, and a prefix that can neither balance nor push a watched row out of range is still finished and looked up. I want whole runs of such candidates skipped, with exactly the same result as now: the same first prefix and the same smallest suffix, or none.

Right now `TabulateSuffixes` counts `suffix` from 0 to `count` with a decimal odometer. For each value it updates the running row sums from the first changed digit and then inserts the key-row sums into every table, updating each watch. `ScanPrefixes` does the same over the `h_` prefix digits. At each full prefix it asks `MayOverflow`, which uses `suffix_high_`, `suffix_low_` and `suffix_product_` to judge what the suffix digits could still add. Only after that does it look up the negated key. Both loops reach every leaf, and bounds are used only at the very end.

The bounds can be used earlier. If I know, for each position and row, the most and least the digits from that position onward can add, I can test a partial candidate at every level. So I am replacing the suffix-only bounds with `rest_high_`, `rest_low_` and `rest_product_`, indexed by position 0..n_ and by row. They are built backwards from n_. The entry at `h_` equals the old suffix bounds, so `MayOverflow` keeps its meaning. `rest_product_` becomes a char vector so it can be indexed flat. I also need prefix-only bounds, which are rest at 0 minus rest at `h_`, because on the suffix side the prefix digits are not yet known.

A lookup only succeeds when each key row sums to zero across prefix and suffix. Tables key on the leading `key_len` rows. So I count how many leading key rows can still reach zero, stopping at the first that cannot. A table with `key_len` above that count can never match this subtree. On the suffix side I add the prefix bounds. If the count drops below the smallest key length over all tables, I skip every suffix that shares the digits so far. At a full suffix, only tables whose `key_len` fits the count get the insert. On the prefix side, a subtree can still stop the walk only in two cases. One is when balance is possible and every key row is cancellable. The other is when a fitting table has a watched row that is already out, may overflow through a product, or can leave the row range. Otherwise I skip it.

I prefer this over tightening the checks only at the leaves. The cost there is visiting the leaves at all, and the per-position bounds are cheap to keep next to the running sums. Skipping means zeroing the digits after position t and carrying at t. Once the odometer is no longer a plain counter, the suffix value has to be rebuilt from the digits. Since the digits are decimal and ordered the same way, the values and their insertion order stay the same. That matters because the groups record the first suffix and the smallest overflow in order. The pacer should tick only at real leaves. I will pull the per-suffix insert and the per-prefix lookup into helpers so the loops stay readable.

On edge cases: the skipped candidates are exactly those that could never be found or could never stop the walk. So the first stopping prefix and its smallest suffix do not change, and exhausting all prefixes still returns nullopt. A table with `key_len` 0 makes the minimum 0, which simply disables suffix pruning. An already-out partial sum must force a visit, because it will be out at the end too. The starting prefix, all ones with the last digit incremented, has to stay as it is.

For tests, I would compare results against a brute-force search on many random small matrices. I would include cases with balance tables, cases with watched rows near the row limits, and cases with no answer. I would check that the prefix digits and the suffix are identical, not just that both searches succeed.